When the demo company is set up, or when the host starts without a database given, the client folder stays empty. The demo's settings files, such as service addresses, never reach it, so the demo does not work on first start without hand copying. The sample files should be placed into the client folder automatically. Any file the company already has there must never be overwritten.

Today `run()` handles the init path by creating the database and printing the "数据库已初始化" line, then returns. On the normal path it only does `QDir().mkpath(m_clientDir)` before loading modules and signing in. Nothing copies the demo settings files that the build places in a `demo` folder beside the binary's directory, at `applicationDirPath()/../demo`. I want one private helper, declared in the header, that lists the files in that folder and copies each one into the client folder only if the target does not exist yet. It should quietly return when the demo folder is missing, since not every build ships it. It also has to create the client folder itself, because the init path returns before the usual `mkpath`. I call it after a successful init with `--demo`, and on a normal start when `m_options.db` is empty, which I take to mean the demo database is in use. Using `QFileInfo::exists` before `QFile::copy`, rather than removing and recopying, is what keeps a company's own file untouched.

The test runs `--init --demo` with a temporary database and client dir and checks that `Dialora.ini` matches the demo copy. It then overwrites that file, runs init again, and checks the custom content survives. It should skip when the build has no demo settings.